The viewer reads the chronological event list page by page. Every page is a fresh LIMIT/OFFSET query ordered by time and id, so the database walks past every earlier row again each time. Deep into a large log this gets slower and slower. When the pages are read in order, each page should pick up right after the last row of the page before. The rows returned must stay exactly the same as before, including when several rows share one timestamp, when the viewer jumps to an arbitrary offset, and after retention or a purge removes rows.

Today Chronological in both the SQLite and PostgreSQL stores runs "ORDER BY o.time, o.id LIMIT ? OFFSET ?" with the caller's offset, clamped to at least zero. That ordering is total, because id breaks ties within one time. So for sequential reads I can remember the (time, id) of the last row a page returned and the offset where the next page would start. When the next call asks for exactly that offset under the same filter, I replace the offset walk with "(o.time, o.id) > (last time, last id)" and OFFSET 0. Any other offset falls back to the plain OFFSET query. I keep this memory per filter, keyed on the filter clause plus its bound values, in a small shared TPageEnds helper held by each store and guarded by FReadLock. I use a keyset condition and not a cursor or a cached id list, because the query already orders by exactly that pair, and nothing else has to be kept alive between calls.

The risk is staleness. Once rows are deleted, a remembered end no longer matches its offset, because offset N now names a different row. So DeleteOlderThan clears the memory when it deleted anything, and so does Purge, both taking FReadLock. Inserts append at later times, so they probably don't shift earlier offsets, though I should check that timestamps are never back-dated. I remember an end only when a page returned rows, and I normalise negative offsets before the lookup.

The test inserts 45 rows spread over three timestamps, so many rows tie on time. It checks that five pages of 10 joined together equal one 1000-row read, and that a jump to offset 33 gives rows 33 to 37. It then deletes the rows below 46001, which is 15 of them, and checks that the page at offset 10 is rows 25 to 34 of the original order.